Several window tests each rebuild, by hand, the image of the game's title screen they expect. They set the text screen up, print each title line and convert the result to a screenshot. This is duplicated, and the capture tests now also need the game's title. I want one shared way to get that expected title image, so the tests cannot drift apart.

In this test, the chained-program case builds the expected title itself. It calls string_storage_init, sets mode 9 with screen_set_mode, clears the text, runs title_line_print over each of the title_line_count lines, and takes indexed_expected of image_display(). The game window test's at_title does nearly the same but without setting the mode. The Shift+Print Screen graphics test is about to compare against the game's title as well. Copying this sequence a third time would invite drift, so I'll give it one helper, game_title_expected, in a shared header that these tests include in place of window_checks.h.

I still need to check whether the helper should set mode 9 itself. at_title never set the mode before, so it probably relied on the screen already being in mode 9. Whatever the answer, the helper has to produce exactly the screenshot each caller produced before. string_storage_init stays in this test ahead of the call, because later cases probably depend on it. Other users of window_checks.h need a look in case they still want it directly. The capture test already includes both headers. The existing comparisons are the real check: they should pass unchanged, and each will fail if the helper's image differs.